The child-process test helper header breaks the project's header conventions. Its include guard is `ZILVEX_TEST_CHILDPROCESS_H`, which does not match where the header lives under the tests' support code. Its closing `#endif` has no comment, and the constructor declaration is not formatted to the project style. Bring it in line so guards stay unique and the formatter leaves the file alone.

The header guards itself with `ZILVEX_TEST_CHILDPROCESS_H` and ends with a bare `#endif`. Guard names probably come from the header's location, and this one reads as if the file sat in a `test` directory rather than in the tests' support directory. That makes a clash with another ChildProcess header possible and makes the guard hard to trace back to its file. I will rename the guard to `ZILVEX_TESTS_SUPPORT_CHILDPROCESS_H` and close it with `#endif  // ZILVEX_TESTS_SUPPORT_CHILDPROCESS_H`, so the end of the file names what it closes.

While I am in the file, I will reflow the `ChildProcess` constructor declaration so the parameters start on their own indented line, the way the formatter wants. This is only layout. The parameters stay the same, and so does the default `prepare = [] {}`, so no caller changes. I should still check whether any other header uses the old guard name or tests for it with `#ifdef`. No test is needed for this beyond the test targets building as before.